When the user closes a window, the page's close guard gets a fixed ten seconds to finish. After that, or on any answer at all, the window closes. That is too short for a large library to finish saving, and the page has no way to say "don't close yet." The window should close only once the application has judged the guard's answer, and the wait should come from the application rather than a constant. When a wait runs out, stderr should say so. The program also needs a way to close a window immediately.

Today hold_close_request asks the page's close guard through webkit_web_view_call_async_javascript_function. It then arms g_timeout_add_seconds with the class constant close_wait_seconds, which is 10. Both on_guard_answered and on_close_wait_over go straight to close_after_wait, so the guard's result is thrown away. Even an error closes the window. The wait length lives as a constant in ShellWindow, so tests cannot shorten it, and the application cannot lengthen it for slow saves.

I'm moving the policy into WindowHost. It gets close_wait() returning std::chrono::milliseconds, which means the header needs <chrono>. It also gets close_allowed(answer), which takes the guard's text. On the window side, a new private guard_answered handles the result. It ignores answers once the wait is gone or the window has already closed. Otherwise it removes the pending timeout, resets close_wait_, and asks the host. If the host refuses, close_waited_ stays false, so the next close request asks the guard again. If it allows, close_waited_ is set and close() runs. A non-string result or an error becomes an empty answer, and the host decides what that means. Keeping the decision in the host, rather than hard-coding "the string 'ok' closes", lets the application's CloseDecision own it. I also add close_now for the program's own teardown. It marks the window as waited and destroys the widget, returning early if the window is already destroyed.

On the host side, AppImpl has to implement both new methods and keep a settable wait for tests. Tests should cover three cases: a guard answer that refuses keeps the window open and a second close asks again; an allowing answer closes; and a short wait that expires closes with the stderr notice. A late answer after the timeout should do nothing.